The command-line tool has a test that shows a run ends cleanly when its log reader goes away. Nothing yet shows the same for signals. A busy run that gets SIGHUP or SIGQUIT, a second SIGINT or SIGTERM, or SIGINT followed by SIGTERM should not die by the signal. It should stop through the normal exit: exit status 1, as for any stopped run, and a log line saying "(stopped by user)". It should write fewer outputs than inputs and leave no workspace folder in TMPDIR. This matters because users hit terminal hangups and repeated Ctrl-C, and an abrupt death leaves a half-finished state behind.

The existing Cli test for a reader that goes away already checks two things: that the run ends through the normal exit, and that the TMPDIR workspace is empty afterwards. Signals are the other common way a run gets cut short, and nothing pins that behaviour down. What worries me most are the repeated-signal cases. A handler that sets a stop flag on the first SIGINT might reset to the default on the second, or treat SIGTERM differently. Either way the process would be killed outright and the cleanup would be skipped.

I want one parameterised test over a table of signal sequences: SIGHUP alone, SIGQUIT alone, two SIGINTs, two SIGTERMs, and SIGINT then SIGTERM. It makes sense as a TEST_P on a class deriving from Cli, so it reuses the existing dir and tmp fixtures. Each case needs a readable name so a failure says which sequence broke. The hard part is making sure the run is still busy when the signals arrive; otherwise the test passes trivially. I'll give it 40 damaged drawings and send its stdout into a pipe shrunk to 4096 bytes with F_SETPIPE_SZ. I won't read past the first line until after the signals, so the child blocks on a full pipe and cannot finish. Forty files' worth of log is several times what the pipe holds. Stderr goes to /dev/null so it can't block on that instead.

Timing is the main edge case. If a signal arrives before the handlers are installed, the default action kills the child, and that would be a false failure. I'm relying on the tool printing its first log line only after its handlers are in place. So the parent reads exactly one line, then sends the signals. That ordering is something the tool's startup has to guarantee, and it is worth checking there. F_SETPIPE_SZ may fail on some kernels. I'll ignore its result, because with a default-sized pipe 40 files' log probably still exceeds the buffer. That weakens the test rather than breaking it.

After the signals, the parent drains the rest of the log so the child can run its exit path, then closes the stream and waits. The assertions: WIFEXITED, reporting WTERMSIG in the message if not; exit status 1; "(stopped by user)" somewhere in the drained log; fewer than FileCount entries in the output folder, proving the run was really cut short; and an empty TMPDIR, so no workspace leaked.

The child is forked and execs TARVEL_DRAW_EXE with TMPDIR pointed at the fixture's temp folder, and falls back to _exit(127) if exec fails. The test file will need csignal, fcntl and wait headers if they aren't already included. Whether the tool's signal handling itself needs work I'll learn from running these cases.